Adding files to the conversion queue can corrupt a row or crash the app. The background add worker probes each file and writes the result straight into the row widget: its fields, its thumbnail image, its chosen streams and its output format. The GUI thread may be painting or reading that same row while this happens, and a cancelled add can leave the worker holding a row that no longer exists. Probing should still run off the GUI thread so the window stays responsive. Only the GUI thread should update a row, and only a row that still belongs to the current add.

Today `setFile` on `VideoConvertBar` does everything at once, and the header says it runs on the queue's add thread. It opens the reader with `Info_Create`/`Info_Open` and reads the duration, sizes and audio values into members. It deletes and replaces `m_thumbnail` from `Info_GetVideoImage`, and `chooseDefaultStreams` walks programs on the open handle. It then calls `setConvertFormat()` and emits `emitSetEditInfo`. `AddFileThread::run` calls this through raw `VideoConvertBar*` pointers. So a QWidget's state, including the image that painting probably uses, changes on another thread with no synchronisation. The pointers can also outlive a cancelled add.

I want the worker to produce plain values and hand them over. A probe step takes a path and returns a copyable struct of facts: path, name, suffix, byte size, the failed flag, duration, sizes, frame rate, bit rates, program, audio and subtitle counts, and the thumbnail pixels as a `QByteArray`. The worker also reads the current task format, since `setConvertFormat` probably reads a profile and that read belongs off the GUI thread too. It emits both with the row index, and the GUI side calls `setProbedFile(facts, format)`. Both types need `qRegisterMetaType` so they can cross the queued connection. The thread stops holding bars. `ScrollAreaforBar` keeps `m_workerBars`, and a shared `workerRow` check rejects late signals from an earlier add for both the probed and progress slots. I considered putting a mutex around the row's members, and I considered marshalling `setFile` itself onto the GUI thread. The first spreads locking through a widget. The second would run the slow reader on the GUI thread.

Splitting the work changes how the thumbnail is handled. `CopyThumbnail` used to check the BMP header and flip bottom-up rows while copying. The header check and the row order now move into the probe code, which hands back top-down pixels. `thumbnailImage` only checks that the byte count is exactly width × height × 4 and copies the rows. `CopyThumbnail` stays public as a thin wrapper over the check, so its results for both height signs must not change. For a failed probe, the stream defaults still go to -1/-1/-1 with a count of 0, now decided from `facts.failed`.

`applyFormat` mirrors what `setConvertFormat` sets, using the values that were already read. It returns early when `m_relevantfile` already equals the profile. When the profile was not read, it records only the item name and the profile. Otherwise it copies the quality attributes and `isVideo`, and overwrites format and extension only if one of them is non-empty.

Other pieces move with this. The user-log lines become a shared `logAddedFile`, which both `setFile` and the worker call before probing. `setFile` stays as the synchronous path: it logs, probes, and calls the one-argument `setProbedFile`, which still runs `setConvertFormat`. `stemOf` and the `FreeOutputPath` body move to the probe side so there is one copy, and `m_infoHandle` goes away. The no-argument `getConvertedFileInfo` can no longer read a handle, so it fills from empty facts. I still need to check its callers, because they would now get zeros.

Tests should pin down several things. `CopyThumbnail` must give the same image as before for positive and negative header heights, and still return null for a malformed header. `thumbnailImage` must reject a buffer of the wrong size. `setProbedFile` must fill the source info, subtitle defaults and target format from given facts. A failed probe must leave the indices at -1. A probed signal whose index does not match `m_workerBars` must leave the row untouched.